When a durable replace or remove of a private file succeeds but the later directory sync fails, the function currently returns false. The file is already renamed or unlinked, so callers wrongly treat the operation as not having happened. Instead it should report success and pass the sync failure along as a warning.

In replace_private_file, once rename(temporary, path) succeeds the new content is in place. In remove_private_file, by the time sync_directory runs the file has been removed. Today a failing sync_directory sets *problem to strerror(errno) and returns false. That makes "operation didn't happen" look the same as "operation happened but may not survive a crash," and a caller could retry or roll back on a state that has already changed. I'll keep the return value tied to whether the rename or removal happened. *problem then carries the sync error as a non-fatal note, and is set to nullptr when there is nothing to report.

Setting *problem to nullptr on every success path matters. Callers will probably check *problem after a true return to decide whether to warn, so they can no longer rely on it being untouched. That check, and any caller that assumes a true result means a clean sync, still need a look. A non-durable call must also leave *problem null.

Tests should fake a sync_directory failure and confirm that both functions return true with a message in *problem. They should also confirm that ordinary success leaves *problem null.